The PTM loader tests are hard to read and check too little. Each case builds its own one-sample module and asserts a few fields by substring match, so a change in any field the test doesn't mention goes unnoticed. The loop-kind cases, the empty-slot cases and the naming checks sit in separate tests that repeat the same setup. I want each PTM module's whole loaded result (module type, counts, song name and every field of every slot) compared at once against an expected listing, with related cases merged into one module per test. The MTM, STM and IT tests are being tidied the same way.

Today the PTM tests build a PtmSong through the per-format writer header, load it with LoadedFile, and then check pieces: m.type(), m.song(), and entry_is() with fragments like "encoding 2, length 1000" or "bytes 1000, loop 1:100-900". KindsRatesLoopsAndNames loops over nine type/loop cases, each a separate one-sample file. EmptySlotsKeepRateAndNameAndDoNotCount checks the rate, name and length of a few slots and that m.samples() is 1. Every assertion names only the fields its author thought of, so a wrong sustain, rate or bit width in an unmentioned case passes.

The writers for the smaller formats are moving into one shared header, with a common sample description that PTM, MTM and STM tests all use. I'll include that header instead of the PTM-only one. The positional fields stay name, data, type, loop start, loop end, and a later field for the C4 speed. I should double-check the field order against the shared struct, since "no data" passes 4000 as the seventh value where it used to be the sixth. The narrow sample in the first test now spells out type 1 instead of relying on the default, which I should also check against the shared struct.

Rather than substring matches, I'll compare m.table() against lines({...}). The first line holds the module type, slot count over sample count, and the song name. Each later line holds index, name, length, encoding, stored bytes, loop kind and range, sustain, rate, and what is probably channels by bits. One string per slot pins everything. In the first test that covers the 28-character cut of the song name and the 16-bit sample's 2000 frames from 4000 bytes with encoding 37. The pcm() checks stay, because the table says nothing about the decoded bytes.

The loop and empty-slot cases fit in one module of eleven slots, and each slot's name says what it tests. The header line "262144 11/7" then also checks that only seven slots count as samples. The edge cases to keep are these. Types 0x0D and 1|8 give ping-pong (L2). A 16-bit loop of 100-901 bytes comes back as 100-900, with the length 500. A loop end of 65537 stays whole when the sample doesn't loop but is cut to 1000 when it does. Type 0 and type 2 slots are empty but keep rate 16726. A slot with no data and a C4 speed of 4000 shows rate 8000. A zero-length digitised slot still reports encoding 2 with length 0. All slots show S4:0-0, the sustain PTM never sets.

Giving every case its own name also replaces the old 28-letter name check with real names per slot. I lose the check that a full 28-character sample name is kept whole, though the song-name line still covers truncation at the module level. Whether a full-length sample name is covered elsewhere needs a look.

The old OffsetsAndCountsBeyondTheFile test doesn't fit this shape. It covers a data offset near 0x7FFFFFF0, an offset of 0, and a count poked to 0xFFFF that must be capped by the headers the file holds. I'll confirm whether those bounds are exercised in another test, or find them a place, before leaving this file without them. The MTM, STM and IT test files get the same treatment alongside, so the shared header has to serve all of them.